With a pilot plug-in, the CSV log begins with a "# pilot: ..." comment line that names the plug-in, its file and its SHA-256. The log is then not byte-for-byte the same as the built-in autopilot's, and tests have to strip that line before comparing. The log should always begin with its header.

Today CsvWriter takes an optional PilotPlugin pointer. When it gets one, it writes "# pilot: " plus the terminal-safe shownWhole of the identity's described() text above the header. runSingle and runReplay both pass their pilot in. Because that line carries a file path and a hash, it probably differs from one setup to the next. The golden cases, the CircuitPilotOutput comparisons and the replay test all have to filter it out. The summary already names the pilot on its own "pilot: " line, so the log probably doesn't need to as well. I could keep the line behind an option, but dropping it keeps the writer simple. So I'll give CsvWriter a single Sink argument. That also lets me remove the PilotPlugin forward declaration, the include and the header comment about it.

The callers, the --csv help text and the test commentary need matching edits. The golden cases lose their prefix argument, and TheLogNamesItsPilot goes away. The readers of logs probably still skip comment lines, which is fine for older logs, but that needs a look. The tests should pin down that a log made with --pilot starts directly with "tick,time," and is byte-identical to the built-in pilot's log. A replay that uses the plug-in should produce exactly the same file as the replay without it.